The small-files benchmark package no longer packs. Running make_package WORKDIR small produces only the 2,000 TEXT display files and their manifest. tvxpack create is now refusing any package whose ROOT group lacks tavrix.dat or whose DATA group lacks mbases.dat or fbases.dat, so the small benchmark fails before it measures anything.

The small package should remain a package of small files, but it also needs the three data files that every real package carries. Then tvxpack accepts it and the benchmark runs again. The tool's header comment should say that the package holds these files.

Today the small branch of main builds one Group, kSmall, with 2,000 ".ans" files of kKiB to 16 * kKiB in tree/text/. It returns the combined result of WriteGroup and WriteManifest as one conditional expression. The manifest lists only TEXT lines. Now that the manifest code in tvxpack rejects a package missing ROOT tavrix.dat or DATA mbases.dat or fbases.dat, that manifest is refused. The fix belongs here, in the generator. Loosening the checker would be the wrong place.

I'll split the single return into steps. First WriteGroup, returning 1 on failure. Then a loop over the three needed "GROUP name" pairs, written as strings such as "ROOT tavrix.dat". Each pair gets a 1 KiB random file under tree/text/ through WriteRandomFile, with a perror naming the path if the write fails. After each file I append a manifest line with flag 0: the first four characters of the pair, then " 0 ", then the path. That slicing works only because ROOT and DATA are both four letters long. Keeping the pairs as strings holds the code close to how the manifest reads. The files can sit in tree/text/ beside the display files, since the entry name comes from the last path component, not from the folder.

Probably no ".dat" file name collides with the generated screen files, because those end in ".ans". That matters because the checker also rejects the same name appearing twice in one group. The extra three KiB barely change the small-file character of the benchmark. A test should run make_package with "small" and then tvxpack create on the result, expecting success. It should also check that the manifest contains the three lines ROOT 0 tree/text/tavrix.dat, DATA 0 tree/text/mbases.dat and DATA 0 tree/text/fbases.dat. I'll also reflow the usage fputs and update the header comment.